Stock quantities drift as goods move. After repeated issues, transfers or sales of fractional amounts, the stored quantity picks up floating-point noise such as 9.799999999999998 instead of 9.8. Then issuing "everything left" can be refused, or can leave a tiny negative remainder. Quantities should be kept at exactly four decimals. A row should be emptiable by taking its whole figure, and never pushed below zero by rounding. Separately, a purchase whose averaged value or cost would go past the largest allowed amount is currently written anyway. It should be refused and leave the stock book untouched.

Today every movement in the ledger probably subtracts or adds the raw double and stores the result. Ten issues of 0.1 from 10 do not land on 9.0 in binary, and a hundred of them do not land on 0. Older data already carries figures like 9.799999999999998 or 1.879e-14. The existing tests compare with QCOMPARE, which forgives that noise for doubles, so nothing catches it. I need a comparison that is exact and that prints all 17 significant digits when it fails. I also need a helper that reads the quantity column straight from 库存表 rather than through the row struct.

The fix belongs in the ledger. Every quantity it writes should be the double nearest the four-decimal figure. The sufficiency check should compare both sides at four decimals, so taking the whole stored figure is allowed and leaves exactly 0.0. I will expose the rounding and the comparison as StockLedger::fourDecimals and StockLedger::exceeds, so the tests can state the rule instead of copying it. Patching the display alone would let the stored value keep drifting, and the refusals would still come from unrounded values.

The repeated-movement test is data-driven over issue, transfer and deductSold. It covers 100 issues of 0.1 down to 0, 30 of 0.3 down to 1, transfers whose source and target sum back to 10, and sales that go past zero to -0.5, since a sale may take a row negative. It also covers an amount with more decimals than kept: 0.12346 three times should leave 9.6295, because each movement is taken at four decimals. Whenever something is left, an issue of that figure plus 0.0001 must be refused as NotEnough, and an issue of exactly that figure must succeed and leave 0.0.

For rows left by an older version, I seed stored figures that carry noise or five decimals. I then issue and transfer amounts that are equal or nearly equal. Borderline cases such as 12.34565 against 12.3457, or 1.879e-14 against 0.0001, depend on how rounding falls in binary. So the test asks exceeds whether to expect a refusal, and in that case it checks that the row is unchanged. Otherwise the source must read exactly 0.0, and a transfer target must hold the rounded amount.

The second need is the amount ceiling. When receive averages a new purchase into an existing row, the resulting value or unit cost can overflow what Money permits. Examples are a value of 9999999990 plus 20, or 0.0001 held at 1 plus 0.0001 bought at 9999999. Currently receive returns a qint64 and has no way to say no. I will make it return an optional, empty on refusal, with nothing written. The existing test call sites then dereference the result. Callers elsewhere must handle the empty case. The purchase store looks like it should turn it into its 总金额 out-of-range message focused on the amount field. Every other caller of receive still needs a look.

The refusal test fixes that the optional is empty and that the whole book() text is identical before and after. Related paths should get tests of their own: the stock correction's typed quantity, which follows the same four-decimal rule, and the alarm threshold, which is read beyond four decimals.